The checkpoint codec computes its SHA-256 hex digest with its own direct OpenSSL code, while other parts of the project hash through a shared digest helper. The codec should use that same shared helper, so that there is one SHA-256 implementation in one place and the codec no longer depends on OpenSSL itself.

Right now `digest` in the checkpoint codec calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It throws a runtime_error if that fails, then hex-encodes the bytes in lowercase. That is a second copy of the hashing that hooks code already gets from a digest header. I am moving that header into core as `sha256.hpp`, because it is used across modules and a codec reaching into hooks is the wrong direction. Its other users change their includes to the new path. Here, the codec's `digest` becomes a one-line forward to `detail::sha256_hex`, and I can drop the `openssl/evp.h` and `<array>` includes.

The codec's digests probably get stored or compared in checkpoints, so the output has to stay exactly lowercase hex with two characters per byte. I still need to confirm that `sha256_hex` emits the same case and length and fails in a comparable way. A test should pin `digest` against known SHA-256 vectors, such as the empty string and a short ASCII string. That way a change in case or encoding shows up at once.